The sources are not laid out the same way throughout. Some short function bodies, single-statement loops and parameter lists are wrapped across several lines even though they fit on one. Others are already on one line. The code should follow one consistent formatting style, with the longer column limit, so that it is uniform and diffs stay focused on real changes.

This is a pure reformatting pass and no behaviour changes. In this test file, the TwoInputs probe's InputDeviceName override spreads a one-expression body over three lines. The check that playback probe entries 6 through 11 end with ": no" puts a single-statement for loop on two lines. Both fit within the wider line limit the other files now follow, so they collapse onto one line each, like the OutputDeviceName override and the loops in TBoardSetupForm::Prepare do.

The rest of the project gets the same treatment. That means short accessors, constructor initializer lists, OpenWrite declarations and template heads are joined. Long parameter lists are rewrapped at the new width. Trailing comments get single-space alignment. The one exception is an array in another test, which becomes too long and is split instead. I leave the logic, comparisons and expected strings untouched, including the probe count of 12, the loop bounds and the "[192000 Hz / 24]: no" text. The existing tests should simply still pass. If anything in them changes outcome, a real edit has slipped in.